Embedded OLE objects are kept only as bare item heads, so every view labels them just "Object". That covers the layout placeholders, the printed spec and report output. The spec's OLE table also skips objects the lines never listed. Each object should show its real type everywhere and carry its own scaling and sizes through to output.

Right now the layout tables hold `oleItems` as a plain vector of `ReportItemHead*`. Nothing ties a head back to its container item. So the drawing code, the spec printer and report output can only print a generic "Object" string with scaling 0. I'm turning `oleItems` into an `ItemTable<CKmCntrItem>` to match pictures and charts, so each object's label, scaling and natural and shown sizes travel with its head. Callers that hold only a `ReportItemHead*`, such as spec lines and output items, need a way back to the object. I'm adding `FindOleItem` beside `GetOleItemViewRect`, in const and non-const overloads. It returns null unless the item carries `kItemKindOle`, and otherwise it matches by the address of the stored head.

The linear scan is fine because object counts are small. A null item is also handled. The other callers have to change with it. ForEveryItem, ForEachLayoutItem and ZapItems move to Count/At and sweep. CopySelectedItems probably has to skip OLE items, since there is no server to copy them. Tests should check three things. FindOleItem returns null for non-OLE heads. It returns the owning object for OLE heads. Deleted and clipboard objects are left out of the spec table.